Several JPEG tests each carry their own copy of the start-up steps (register the built-in file formats if the registry is empty, then the codecs) plus the batch-run boilerplate. This duplication invites drift. Every test should run a folder the same way the program does, from one shared place.

In this file, TResolutionRun::Go does the work inline. It registers the built-in file formats when IEFileFormats() is empty and calls IERegisterBuiltinCodecs. It then builds a TBatchRun over its TSteps and host and runs it over the folder with an empty list. The orientation test and the shared TRun in the JPEG support header repeat exactly this sequence, and a CMYK write test keeps its own private TRun that does it again. A fix to the start-up order would have to be made in each copy.

I will put a single free function taking steps, host and folder into the JPEG run-support header, and have TRun::Go call it. TResolutionRun uses its own TSteps rather than TViewFileSteps, so the shared TRun can't replace it; a function that takes any TFileSteps fits both. This file then needs the run-support include, and the duplicate TRun in the CMYK test goes away. The existing tests still have to pass. The processed counts they already assert are enough to catch a broken run.